Several test files each carry their own private helpers for reading /proc: the peak memory of the test process, its thread count, and process-group and zombie checks. These copies differ slightly from one another. They should be gathered into the shared process-inspection test support, so tests stay short and all read /proc the same way.

Today the shared process header offers `process_info`, `all_processes`, `group_of` and `running_in_group`. Beside it, the git-outcome test has its own `peak_memory_kib` that scans /proc/self/status for "VmHWM:", and the refresh-storm test has its own `thread_count` that scans for "Threads:". The hung-git end-to-end test repeats `group_of` and `running_in_group`, the latter with its own opendir loop, and `hung_gits` walks /proc by hand. I will add `peak_memory_kib` and `thread_count` to the header, both returning -1 when the value is unknown. Both will rest on one private helper that reads the number after a status key. I will also add `is_running`, so tests can check that a pid exists and is not a zombie without unwrapping the optional themselves.

After that, the local copies come out. Callers switch to the `testing::` names, and the extra includes go. `hung_gits` becomes a filter over `all_processes` plus the command line, and it still treats only 'Z' as not running. A few things need checking. The memory test still needs to treat a result of zero or less as failure. The thread-count delta should still be correct. `is_running` should agree with `ProcessInfo::running()`, which `running_in_group` also uses.